Text drawn inside an interface batch scope costs too much today. Every time text is rendered, the whole set of glyph quads is checked again to see whether it can be drawn from the font's tile on the shared atlas page. Glyphs at their font's own size should be known to fit the tile once, and then join the page's runs without being checked again. The draws must stay exactly what the full check gives, for any placement, and must stay correct when the atlas is rebuilt or released, when a font is loaded again, and after a device restore.

Today LibText hands its staged glyph quads to QuadRunBatch::AddPointSampled. While a scope is open, that calls TextureAtlas::TexelAlignedTile on every quad of the run. If the tile fits, it stages the quads on the page with a box from BoxOf and rewrites u and v into the tile. That is correct, but the same glyphs of the same font pass the same test frame after frame. For a busy interface this is the work I want to remove: the font, its texture and the atlas layout rarely change.

My plan is for LibText to learn, per font and per cell, whether the glyph's ink box sits on the tile. It records that answer as a mark on each staged glyph, and marked runs go to the batch through a path that skips the per-quad test. The batch still needs a box for the staged run. Since the tile test already ensures the quads are upright, a cheaper box over corners 0 and 3 is enough. It has to match BoxOf exactly, or the order against overlapping fills would change. The other way would be to cache the result per rendered string or per frame. That gives little, because strings change all the time, while a glyph's fit depends only on the font's ink box and the tile.

The hard part is proving that a learnt answer holds wherever the glyph is placed. A quad that passes at the origin with whole-texel sides can fail far away, because float rounding of the position and the texel arithmetic drift past the test's slack. So the mark must only be trusted within some reach of the origin and on whole pixels. Placements off whole pixels, or past that reach, fall back to the full check. What is learnt must also go stale on its own. It depends on the font's load count, on its texture handle, and on a count of atlas builds that rises on every rebuild or release. Glyphs staged before a rebuild have to lose their marks, and Shutdown has to drop the cache, since a new font may reuse a freed address.

In the batch, the existing staging loop moves into a shared helper for the checked and unchecked paths. The unchecked path keeps a debug assertion that the tile test would have returned the same tile. It falls back to AddPointSampled when no scope is open or the count is not whole quads.

The test has to pin down that the learnt path is invisible in the output. For each place (near, fractional, far, and past the reach up to around 1e7), I draw pieces of every printable character twice. One pass goes through Render; the other stages the vertices and feeds them to AddPointSampled. A fill that touches the first piece's box sits between the two pieces in each scope. Every draw's texture and vertex count must match, and so must every vertex's position, z, u, v and colour. I also count how many draws land on a page: more than zero with the atlas built, and zero once it is released.

The same comparison must hold after a rebuild that moves the tile, after reloading the font with 25-pixel cells and back to 24, and after Engine().Restore(). One more case stages a piece before a rebuild and one after it, then renders them together. The result must be a single 64-vertex draw on the page whose u and v match what two checked AddPointSampled calls give. That shows stale marks fall back rather than landing in the wrong place.